RapStore runs its own raw SQL and manages its own SAVEPOINT/RELEASE/ROLLBACK TO by name. The KenteiMode batch and each RAP run write do the same thing by hand. Transaction handling should go through the shared database layer instead. The batch still needs to run as one unit, so that any failure leaves the RAP rows exactly as they were. A single run's old rows should stay until all the new ones are written.

Today KenteiMode opens a savepoint called "kentei" through RapStore::savepoint. It then runs DELETE FROM [RAP] via RapStore::execute and loops over the assessment keys. At the end it calls release on success, or rollbackTo (ROLLBACK TO plus RELEASE) on failure. RapStore::writeRun repeats the pattern with its own "rap_run" savepoint. That is two hand-rolled copies of transaction bookkeeping on a raw sqlite3 handle, outside whatever Database already offers. I plan to have RapStore take a Database& and expose it through database(). Then I can drop execute, savepoint, release and rollbackTo. Both callers will use a TransactionGuard instead, and RapRun will construct the store from *state.Db.

In KenteiMode the store may be null, so the guard has to be optional. I'll hold it in a unique_ptr, and ok will be false when the guard is missing or didn't start. Commit happens only on success. On failure I reset the guard and rely on its destructor to roll back. I still need to confirm that behaviour, and also that Database::execute takes a parameter list. writeRun's guard nests inside the batch guard, so the guard must nest the way savepoints did; that needs a check too. A test should confirm that a failure partway through the batch leaves the earlier RAP rows in place, and that a successful run replaces them.